The Win32 registry tests and the in-memory settings tests each carry their own copies of the byte-building helpers and their own table of damaged registry values with the error messages they must produce. The copies have drifted: the in-memory table checks several cases the real-registry table never sees, such as a five-byte DWORD, an expandable string, an empty REG_NONE value, and nine- and seven-byte binary stack entries. I want one shared set of helpers and one damaged-value table used by both suites. Then both backends are held to the same messages and a new case cannot go into one suite only.

Right now this file defines Bytes plus Dword, Binary, RawDouble, Text and Filler itself. The in-memory settings test defines near-identical copies, one with a comment on Text about the terminating zero, and its RawDouble sits halfway down the file. Each test's DamagedValuesStopLoadingWithTheirMessage builds a local array of name, type, data and message. The Win32 array has thirteen entries with a DWORD type field. The in-memory array is longer, uses uint32_t and the kReg* constants, and adds Top as a five-byte kRegDword, TrayIcon as kRegExpandSz, MKey1 as an empty kRegNone, Stack3 with nine bytes and Stack9 with seven. The real registry is therefore checked against a subset of the rules, and nothing stops the two lists drifting further.

I'm moving the helpers and the table into a shared RegistryData.h under namespace testdata. The table comes back from a DamagedValues() function, and both files get a using-directive and loop over it. I could have kept the helpers shared and left each table local, but the point of the test is that both backends give the same message for the same bytes, so the cases belong in one place. I take the in-memory list as the canonical set, because it is a superset of the Win32 one.

The entry's type field needs a single type that works in both places. A uint32_t fits the in-memory code and converts to DWORD when passed to Plant. That only works if the kReg* constants hold the real REG_* numbers, and I still need to check them. With the shared list, the Win32 run now plants cases it never planted before. It writes an empty REG_NONE value, a REG_EXPAND_SZ string, and a REG_DWORD with five bytes through the Win32 calls. I expect the real registry to store these as given, but I have to run the suite to confirm that loading gives the same two messages there. The SCOPED_TRACE line stays as it is and still prints name, size and type for each case.

After the move, each file's own copies of the helpers go, and any include kept only for std::memcpy may no longer be needed. Other tests in these files, such as the non-finite-number tests that use RawDouble, must now get those helpers from the header. The loop bodies stay the same. The test should pin down that every shared case gives its exact message on both the in-memory registry and the real one.